The search benchmark cannot yet isolate a single query or show where its time goes. Under QF_BENCH_REUSE it still generates every document text, tens of megabytes, before opening an existing database that already holds them, which slows each run. There is no way to run one query alone under a profiler, and the report gives wall time only, so waiting and computing look alike. The query set also lacks a clause mixing a short and a long alternative, which the index planning now handles differently. I want quicker reuse runs, one-query runs, CPU time in the report, and that mixed case measured.

Today main builds the texts with make_texts(count, 11400) first thing, about 57 MB for 5,000 documents, and only afterwards checks QF_BENCH_REUSE. When the folder already has ours.db, the reuse branch just opens it and the texts go unused. So the check for reuse has to come before the texts. The texts are made only when reuse is off or ours.db is missing, because the reuse path without a database still builds ours alone and needs them. The comment about QF_BENCH_REUSE goes with the flag to its new place, and the header usage note gets a line for the new variable.

One side effect is that on a reused database the header line prints "text: 0.0 MB", since texts is empty and bytes adds up to zero. I'll accept that for now. The document count is still printed, and the size belongs to the run that built the database. I need to check that nothing later in the reuse path reads texts. The build and size comparisons are in the non-reuse branch, but I still need to confirm that with the whole function in front of me.

For profiling, I want the queries loop to skip every query whose text differs from QF_BENCH_QUERY. Matching on the exact query text rather than the label is deliberate. The text is what a profiler user is already looking at, it is what search_library receives, and labels like "3 English words" are awkward to type. If the variable matches nothing, the loop runs no query. That is quiet but harmless for a benchmark. The pairs count, the larger of rounds and 9, and the alternation of which side goes first stay as they are. A single query therefore still gets the same number of paired runs.

For CPU time, run_ours switches from a Clock::now() difference to a Stopwatch whose read() gives a Timing with wall and cpu. Wall keeps feeding o, ours_total and ours_max as before, and cpu adds into a new ours_cpu. The printf gains a CPU figure, the mean over pairs in milliseconds, placed before max. I still need to confirm that Stopwatch and Timing exist and are reachable here, or add them alongside the existing seconds_since. If CPU comes out well below wall, the time is going to I/O or SQLite waits rather than our own ranking. That is exactly what I need to tell apart.

The new query, "算法 OR 时间复杂度" labelled "short or long alternative", matches the planner change in the search code. A clause can now mix short and long alternatives and still be answered by the indexes. 算法 is below trigram length and goes to the short-term index, while 时间复杂度 goes through the trigram MATCH. The reference side uses Ref::match on 时间复杂度, like the other Chinese rows. That is only a rough baseline, since the reference sees just one alternative, but it gives a stable comparison point for the merged sorted lists the planner now uses.

No unit test covers the benchmark itself. Correctness of the mixed clauses belongs in the search tests, which already gain queries such as "内核 OR kernel" and "st OR kernel ab OR 哈哈哈", where the indexed result must equal reading the bodies. For this file I'll check three things by hand. A reuse run on an existing folder should start without the generation delay. QF_BENCH_QUERY set to the new query's text should print only that row. The hits count for the mixed query should match across runs.